The bracketed Newton fallback for the gas density can return a density at which the computed pressure is not finite or not positive, and callers take it as a valid root. In that case it should report no root (0), as it already does when nothing lies below the highest reduced density. Its comment should also say where the bracket search starts.

BracketedNewton runs when the damped substitution fails to settle. It brackets the root by stepping up to find where the computed pressure first rises through the given one, then refines with Newton inside the bracket until high and low agree to 1e-15 relative. At the end it recomputes the pressure at D, but it returns D whatever that pressure is. If the pressure equation gives a NaN, an infinity or a non-positive value at that D, the caller still gets a D that looks valid. The function already has a way to say it failed: returning 0. So I check the recomputed pressure with std::isfinite and require it to be positive, and return 0 otherwise. Doing the check at the end covers every path out of the loop in one place, instead of adding separate checks inside the iteration. The new line uses std::isfinite, so I need to confirm <cmath> is included.

I am also rewording the comment. It should say the bracket search starts from half the ideal gas's density and moves up in small steps, which matches kBracketSteps and kLowDensityStep. Callers that treat 0 as failure probably need no change, but I should still check them. A test should confirm that the methane case at 0 °C and roughly 282 to 288 bar still returns a finite, positive density. If I can build a case where the pressure at the end point is non-finite or not positive, a second test should confirm the result is 0.